The riding minigame's question manager reaches straight into the riding scene. It holds the concrete scene type, and nearly all of that scene's state is public: timers, stumble and best-time flags, tuning values, sprites. Anything can read or write those fields, and the round logic is tied to the whole scene class, not to the few things it actually does with it. I want that state hidden behind the scene's own methods. The question manager should depend only on the operations a round needs. The existing round and scene tests must still be able to inspect and set the internal state they check.

Right now A1Scene exposes everything. The section that starts at m_Dialogue and m_Sfx and runs through m_JumpButtonFade and m_pTallyScreen sits under public:, and only the helpers from ReadSettings onward are private. The question manager's sequencer helpers, such as QueueScene, QueueUntil, QueueStartRunning, QueueHintOver and the stylus and overlay queues, all take an A1Scene*. They bind member pointers on A1Scene and rely on the implicit upcast to hvfw::ActivityScene or GameActivityScene. The round-end logic probably also reads the play timer, the stumble flag and the new-best-time flag straight off the scene. The tests do the same: they read m_GameTimer, m_rCompletionTime and m_bStoryMode, and they write m_PlayTimer.m_uElapsedMs and m_bBearStumbled.

I'll pull out an abstract A1SceneOps listing exactly what the round drives. That covers start and stop running, the ground check, clearing the field and the charm, the game and play timers, score drawing, the stylus, the tally screen, the how-to-play flags, hint playing, bear idle and leaving, releasing the jump button, and GetBear. A1Scene inherits it alongside GameActivityScene, and each of those methods gets an override. Reads and writes that used to go through fields become methods: GetPlayTimeMs, HasBearStumbled and SetNewBestTime. Then I can move the data block under private:.

The simpler alternative is to make A1QuestionManager a friend and hide the fields. That keeps the coupling exactly where it is. The manager would still see every field and still need the full scene to run. An interface narrows what the round can touch and makes the dependency explicit. It also leaves room to drive the manager against something other than the real scene later.

One catch is that A1SceneOps is not a GameActivityScene, so the helpers lose their implicit upcast for LockStylus, ShowTrainingOverlay and ShowStylusAnimation. I'll add GetActivityScene to the interface, with A1Scene returning *this, and the helpers take the base from it. The member-pointer templates change to A1SceneOps. ClassFunc and ClassReturnFunc are then instantiated on the interface type, and the boost::bind for StartRunning binds the interface's virtual. Both of those dispatch correctly through the vtable. SetHintPlaying has to be on the interface for the ClassFuncWithParam binding. The manager's source should include A1Bear.h itself rather than count on A1Scene.h bringing it in, since the interface probably only forward-declares the bear. A1Scene.h is still needed there for the constructor. Scene-only methods like ResetSpeed, BearStumbled and the send and collect functions stay non-virtual, because nothing outside the scene calls them through the interface.

The tests still need to reach internals. Adding public getters just for them would leak the state again. Instead I'll declare A1SceneTestAccess a friend and give it a test-side header whose Inside(scene) returns a view of the private members. Then checks like Inside(s).m_PlayTimer.m_uElapsedMs read almost the same as before. Every test that touches a field moves to Inside(). Calls that were already methods, such as DrawScore, GetScoreString, PausePlayTimer and GetBear, stay as they are.

The tests should keep pinning the round-end behaviour through the new paths. With a given play time and stumble state, the stumble-free bonus is added only when HasBearStumbled is false. The best time and best score are saved. The new-best flag is set through SetNewBestTime. Both timers end paused, and the bear is marked leaving. The how-to-play test should still show the game timer stopped during the instruction and both timers running once the ride starts. The settings test should still read the completion time, speed and chances from the now-private fields.